The data-file cache opens a segment's data file and measures its size with its own copy of the path-building, open and size logic. That copy already exists in the document code. Both places should share one way of opening a segment's data file, so the two cannot drift apart.

Today the document code keeps `open_data` and its `DataFile` struct in an anonymous namespace. `read_content` uses them, but nothing outside that file can. `DataFiles::read` therefore joins the segment path with `kDataFileName` itself, calls `utils::File::open_read`, then `size()`, and stores the file and size as two separate fields of `Open`. That duplicates the logic exactly. If the file name or the way files are opened ever changes, one copy could be missed. I'll drop the anonymous namespace, declare `DataFile` and `open_data` in the document header, and move the `utils/file.hpp` include there. I considered a new shared utility file, but the pair already sits beside `read_content` and `lies_within`, so the header is the natural home.

On the cache side, `Open` will hold a `DataFile` plus `last_used`. The re-measure path updates `data.size` when a record falls past the cached size. An open or size failure still makes `read` return false, as before. The data-files source no longer needs `<filesystem>` or the segment-format include. This is a refactor, so existing read tests should pass unchanged. Worth pinning down: a block appended after the first read is still found through re-measurement, and a missing data file still yields false.